The test for StringUtils::EntferneXMLSonder checks that a cleaned name is a usable element name by parsing it with Qt's own XML stream reader. That is not the parser the import uses any more. The test should show instead that an element with that name reads back through the program's XML import, cell value included.

Today the data-driven test takes the result of EntferneXMLSonder(text, 3) and wraps it in a small document with a Liste root. It parses that document with QXmlStreamReader and checks two things: the last non-Liste start element has that name, and there was no error. The XML import now reads through its own streaming code, probably built on XmlStrom, and no longer through QXmlStreamReader, so this test no longer vouches for the path users hit. A name Qt accepts could still fail in the import, or the other way round.

I mean to call ImportLeser::LeseXML on a byte document of r, Liste, one Z row and one element named by the result that holds "x". The expected column list is just that name. I check e.ok and report e.fehler when it fails, then compare the first row's cells with a single "x". I encode the name as UTF-8 because the names may hold non-ASCII characters, and the import reads bytes. I use value(0) so that an empty result fails the comparison and does not crash. The test file needs the ImportLeser header and no longer needs the QXmlStreamReader include.